When fw2hex cannot open, read, create or write a file, it prints only "Cannot create file 'x'" or "Cannot read file 'x'", without saying why. Users cannot tell a missing file from a permission problem or a full disk. Each such message should end with the system's reason, for example "Cannot open file 'x.bin': No such file or directory".

In this file, create_output ends with a bare "Cannot create file '%s'" message. In fw2hex_main, convert_pieces can stop with read_failed or write_failed, and report only has the piece and the output path to go on. The reason errno held at the moment of failure is never kept. It is also fragile: after convert_pieces, the code calls fclose, show_layout, close_inputs and say, and any of these can overwrite errno before report runs. So I capture last_system_error() right after convert_pieces, before anything else runs. I replace that capture only when fclose itself fails on a run that had converted, since then the close is the real cause. I pass the captured value to report.

In create_output I capture the error before the message too. Standard output keeps its plain message. The reason is printed only when the error is nonzero, because a stream that simply ended early has no system reason to give. A test should pin down "Cannot create file 'x': <reason>" for a path in a missing directory, and the unchanged wording for standard output.